Each tool-window test fixture repeats the same file-dialog stubbing. Each one installs a chooser that answers from its own purpose-to-path map and then clears it on teardown. This duplication is easy to get wrong in new fixtures. Every test built on the shared tools fixture should get this behaviour automatically.

Right now WorkshopWindows overrides SetUp to call ToolsTest::SetUp and then SetFileChooser with a lambda that looks up its own `chosen` map. Its TearDown resets the chooser to nullptr before calling ToolsTest::TearDown. LiveToolWindows has the same two overrides and the same member. Since every fixture that touches file dialogs needs this, I'm moving it into ToolsTest. That fixture installs the chooser at the end of its SetUp, clears it at the start of its TearDown, and owns `std::map<FilePurpose, std::string> chosen`. It needs to include the file chooser header and <map>.

The derived fixtures then drop their overrides and their own `chosen`. Their tests keep filling `chosen[...]` through the inherited protected member. The order still matters. The chooser must be cleared before ProgramTest::TearDown runs, so that nothing after that point calls back into a fixture that is being destroyed. Any other fixture that still shadows `chosen` would quietly use its own copy, so I should check for one. The existing save/compare/restore and live-plot tests should pass unchanged, and that is the real check.